Large stretches of flat, untextured map cells render slowly on the software renderer. Each cell becomes its own quad, and that renderer's cost is mostly per triangle. A column of identical untextured cells, all in the same colour and depth, should come out as one tall quad with the same pixels. Textured cells and free-form quads must draw exactly as they do now.

Right now CellQuad just calls BeginQuad and pushes four corners: upper-left, upper-right, lower-right, lower-left. Every cell in a layer batch therefore costs two triangles, even when a whole column is one flat colour. The renderer walks each column downward with map row Y drawn at y = -Y, so the cell that can merge is always the one just placed in its group. I track a Run index per group that points at the first vertex of the last stretchable quad. When an untextured cell's upper edge (y + 1) matches that quad's lower-left Y, and X, Z and the colour bytes also match, I move the two lower corners down to y and skip the new quad. I compare the quantised colour bytes rather than floats, so colours that round to the same byte still merge. Merging sideways would need lookups that are not adjacent, which costs more than it saves.

BeginQuad has to reset Run, because free corners pushed after a cell must not be taken for that cell's lower-left. I split group selection and colour setting into helpers so CellQuad can reuse them without going through BeginQuad. Clear must also reset Run. Textured cells never merge, because stretching them would stretch the texture too. For testing I add a Vertices(texture) accessor. The tests should pin down the merged corner positions, the cases that break a run (colour or alpha change, gap, a cell above instead of below, another column, other depth, textured cells), that a free quad ends the run, and that Clear forgets it.